The fuzz driver dispatches input by its kind to the decoders of each filesystem and volume system. LVM2 volume groups are now decoded as well, but no fuzz kind reaches that decoder. Inputs whose kind starts with "lvm2_" should be routed to the LVM2 fuzz entry, so that code is exercised like the other formats.

Today main reads the file's bytes and picks a fuzz target by comparing `kind`. Some targets match an exact name, such as "ext_structures" or "xfs_structures". Others match a prefix with `rfind(..., 0) == 0`, such as "hfsplus_". Nothing handles LVM2, so a corpus entry meant for it probably falls through to whatever the final else does. LVM2 support now arrives as a volume system type with `probe` and `gather`, which also touches logical volumes that have a name but no single place on the disk. That is new parsing, and it needs fuzzing.

I add an include of "lvm2_fuzz.h" and a branch that forwards any "lvm2_"-prefixed kind to `prendle::fuzz::fuzzLvm2(kind, data, size)`. Like hfsplus, it uses a prefix rather than one exact name, so that the fuzz code can tell several LVM2 input shapes apart by kind. The prefix must not swallow names meant for other branches. None of the existing kind names I can see start with "lvm2_", so branch order does not matter. A test should run an "lvm2_" seed through main and check that it reaches the LVM2 target.